The physics plugin has three things called "world". There is the ECS store (`ecs::World`), the handle type that owns the interface's physics world (`jolt::World`), and the plugin's internal resource (`world`). Inside the physics namespace these names read almost the same, so it is easy to confuse them in signatures like `observeCharacters(ecs::World&, const std::shared_ptr<world>&)`.

The handle type and the internal resource should get names that say what they are. Then code that reads "world" means the ECS store, and the handle and the simulation state are told apart at a glance. Behaviour must not change.

Today the character code builds characters through `World::NewCharacter` on the handle type. The removal path, `forgetCharacter`, takes the plugin's internal `world` record, and `createCharacters` pulls it as `Res<world>`. `observeCharacters` takes both an `ecs::World&` and a `std::shared_ptr<world>`. So one function signature holds two worlds that differ only in case and namespace. That is the confusion to remove.

I rename the handle class to `WorldHandle`, since the handle layer's header already calls its three types handles, and the internal resource to `simulation`. That is how the plugin's comments already talk about it ("the simulation"). I could have kept one name and leaned on namespace qualification, but `world` versus `World` inside the same namespace depends on case alone, and I don't want that. Everything in this file is a straight rename. The definition `WorldHandle::NewCharacter` and its continuation-line indentation change. So do the `forgetCharacter`, `createCharacters` and `observeCharacters` signatures, and the local `simulation& pw`. The bodies stay as they are: they still read `w.jolt`, `w.removed`, and call `KRN_Character_New` with `w_`.

Other places need the same update. The handle header's class and comment change, and the physics header's list of resources does too. The character/vehicle hooks header declares `observeCharacters` and mentions `world::entities` in a comment. The body and vehicle sources probably use `Res<world>` and `jolt::World` as well and need a look. Since the hooks header appears to reach the internal records through a separate internal header now, its include should point there. No test should see any difference. The existing character tests are the check: creation, removal by component and by entity, and clean-up before the world goes must all behave exactly as before. A full build catches any missed name.